When a FUNCTION is followed by data lines that each hold one point, the listing prints every point on its own line, which makes long tables take up pages. When the control file "zwxyq.cdl" is present, those points should be packed into 70-character listing lines, with each point followed by '/'.

Today each FUNCTION data line is echoed by list_comment_line on a line of its own. The packing itself goes into function_data_taken and copy_name_text. That code fills cdl_line, tracks cdl_length, and keeps the text that did not fit in cdl_pending. When cdl_ready is set, that held-back text is moved into the next line. This state lives in PassState and would carry over from one FUNCTION to the next. So in check_function_statement, once enter_function has given a slot and cdl_file_present is set, I clear cdl_line and set cdl_length to 0 and cdl_ready to false. Without that, a held-back point or a partly filled line from the previous function could appear under the new one. I also take the slot from check_d_operand instead of take_slot on function_count. How it numbers functions and enforces the limit still needs a look.

The test turns on the file and writes points 0 to 120 in steps of 10, one per line. It checks that the first packed line ends at "100,1/", that the next line is "110,1/ 120,1/", and that 110 is listed only once.